The server always answers the test-only inspection and control paths, /admin/ and /control/ (reset, listing, limits, fault arming), to anyone who reaches its port. They should answer 404 by default. A command-line option, --test-routes, should switch them on for tests and demos, so that a normal run no longer exposes them.

Today the Router takes an AdminService by reference. Every request classified as Endpoint::Admin goes to m_admin.handle, whatever the configuration, so any page or host that can reach the port can reset the store or arm faults. I want the admin service to be optional. The Router will hold an AdminService pointer, and with no service, begin sets an early 404 "not found" for Admin requests, so finish never dereferences the pointer. main passes &admin only when config.testRoutes is set. I prefer this to a boolean in the Router because a null pointer makes the unused state impossible to call by mistake.

In the option parser, the table grows from 14 to 15 entries, with a flagless "test-routes" entry that sets the flag, plus a usage line warning that it is for tests and demos only. Config gains testRoutes, defaulting to false. The process tests must now pass --test-routes, and the router fixture passes &admin. A new test should build a Router with nullptr and check that /admin/reset, /admin/list and /control/fault all get 404. It should also confirm that the fault call armed nothing.